The settings store and its tests are not laid out the way the project's formatter now lays them out. Some expressions are wrapped across several lines although they would fit on one, and the test's includes are in a different order. Running the formatter rewrites these spots, so a format check fails and unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour.

The current code wraps expressions at a narrower width than the formatter now uses. In the test, nestedSettings splits its return concatenation so that only the closing brace string sits on its own line. The EXPECT_EQ on written["deep"].dump() breaks inside its second argument. In SettingsStore::setAside the QDateTime stamp chain is spread over three lines. With the wider limit, the concatenation fits on one line. The stamp expression breaks once after the equals sign. The EXPECT_EQ breaks after its first argument, so the whole string comparison fits on the next line. The formatter also puts gtest/gtest.h ahead of QTemporaryDir, probably because it sorts includes without regard to case.

I take exactly what the formatter produces rather than wrapping by hand. Anything else would be rewritten again on the next run. Every edit is whitespace or ordering only. The includes stay in the same block, so moving them changes nothing in compilation. No test needs to change or be added. The existing SettingsStore tests should keep passing as they are, and the formatter check should leave these files untouched. I should still run the formatter over the rest of the project to look for other spots that differ.